A help page larger than the page buffer stops kivpack build today, and the only way forward is to cut the file up by hand and repair every link into it. Users want kivpack build --split to cut such pages into parts, with links to their anchors still working. When the build is run without --split, the error about an oversized page should point the user to --split.

Today CheckPackageFiles takes only the file list. It rejects names that clash with the package index, which means START and anything beginning with "******". It also rejects any page whose size is over PageBufferSize, and the error gives the size and the name. The split work happens elsewhere, in SplitOversizedPages and the anchor map that is added to the package. That work creates a new reserved entry named AnchorMapEntryName. If a user file used that name, it would clash with the map that AddAnchorMap writes, and the reader would take the user's file as the map. So the reserved-name check must also cover that entry. The comparison should be case-insensitive through UpperText on both sides, the same way START is handled.

The check also needs to know whether splitting was requested. I'll add a bool split parameter with a default of false, so existing callers keep compiling. Build passes its own flag. When split is false, the oversize error gains a hint pointing to kivpack build --split. When split is true, the error is the same as before with no hint, because a page that is still too large after splitting can't be fixed by splitting again. Tests should cover three things: a file named after the map entry in mixed case is rejected as reserved; the hint appears only when split is false; and a page exactly at PageBufferSize still passes, since the comparison is strictly greater-than.